The cross-thread test in the object pool suite empties its container of orphaned objects by hand before the test ends. Real callers just let such containers go out of scope. The test should check that ordinary end-of-scope destruction on another thread releases them cleanly.

In ObjectPoolObjectsLiveAndDieIndependentlyOnAnyThread, a worker thread fills orphans through makeObjects(5000) and is joined. The main thread then checks intact(orphans) and calls orphans.clear() itself. That explicit clear means the test only covers clear(), not the destructor of Objects running on a thread other than the one that built the contents. That destructor path is the one most code relies on. I drop the clear() so the objects die when orphans leaves scope on the main thread. If release from a foreign thread is broken, it then shows up as a crash or a sanitizer report at test teardown rather than being skipped.

I don't add a new assertion. After destruction there is nothing left to inspect, and the intact check before it stays. While here, I put the Throwing constructor on one line. It behaves the same and still throws runtime_error("refused") when fail is true.